The viewer test harness has no way to end a viewer session the way the program does at exit and then bring it back up. Because of that, nothing checks that what the user arranged (toolbar pop-outs, shortcuts) survives quitting and relaunching. The tests also write the default log into the real documents folder rather than a private one.

Today TemporarySettings points the QSettings user and system scopes into its QTemporaryDir, but it leaves HOME alone, so the documents folder, which is the default log location, stays the real one. I'll save the old HOME in the constructor, set it to the temporary dir, and put it back in the destructor. HOME is probably what the documents location comes from, though on some platforms that is worth confirming. ViewerSession does all its setup in the constructor. I'll move that into a private start() that the constructor calls. Then a public restart() resets the window, calls LumivaneApplication::destroyInstance(), and runs start() again. That is the same order runViewer uses after exec, and it keeps the same settings store and network.

The point of restart is a round-trip test. A test should arrange pop-outs and shortcuts, restart, and assert they come back. It should also check that the shortcuts loaded on a first start are the stored defaults. That depends on the companion fixes: DisplayControlToolbar saving on destruction only while active and while its pop-outs still exist, buildSettingsAndDisplayControls moving after the display area is built, and the shortcuts being reloaded once they are initialised. A restart that comes before restoreState has run must not write anything.